One-pixel-wide PNG images, and the one-pixel-wide passes of interlaced images, decode slowly. Each row is only a few bytes, but it still pays the full per-row unfiltering cost. These columns should decode much faster, with output and error reporting exactly as they are now.

Today every row goes through the `unfilter_` function pointer with its size and stride. For a row that is a single pixel, `size == stride`, so the call overhead dwarfs the one to eight bytes of actual work. I'm batching rows in the decoder, and a column can then be unfiltered in one tight loop. That needs a small inline helper the loop can call without an indirect jump. Adding another entry to the general unfilter table would not remove that jump.

With `size == stride` every left neighbour is zero. None and Sub therefore change nothing. Up adds the byte above, and Average adds `previous[i] >> 1`. Paeth with a = c = 0 yields pb = 0, so it picks the byte above, and when that byte is zero the result is zero either way. So Up and Paeth share the same loop.

The helper has limits the caller must respect. It needs a previous row, so the first row of each pass probably still goes through `UnfilterFirstRow`. It also ignores filter types above 4, so the caller must stop at a bad type before calling it, which `Unfilter` does. Tests should compare one-pixel-wide images for every filter type, colour type and bit depth against the general path. They should also cover Paeth over zero bytes, interlaced images whose early passes are one pixel wide, and a bad filter type partway down a column.